The platform layer keeps file and socket descriptors as plain ints and closes each one by hand. In the datagram channel, an open socket that fails to bind has to be closed on that error path explicitly. Teardown does the same: it closes the descriptor and sets it back to -1. Every new early return is a chance to leak a socket or close one twice. The channel should own its socket so that it is closed exactly once on every path: failure, rebind, drop and destruction. Its observable behaviour and error codes should stay the same.

Today `openDatagramSocket` returns a raw int, or -1 with the error filled in. For a receiver it also tries to raise `SO_RCVBUF`, falling back to `SO_RCVBUFFORCE`. `Channel::bind` first drops any old descriptor, opens a new one and binds it. If the bind fails, it saves errno, calls `::close` itself and returns. Only on success does it pass the int to `watch`, which stores it in `fd_`. `connect` reuses `fd_` if there is one, otherwise it opens a socket and assigns it straight to `fd_`. `dropDescriptor` disables the notifier, calls `::close` and resets `fd_` to -1. Ownership of the descriptor is spread across all of these functions and the `-1` convention.

The other platform files are moving to a shared owning descriptor type, and the channel should use it too. `fd_` becomes that type and `openDatagramSocket` returns one. The socket is then owned from the moment `::socket` succeeds. In `bind`, a failed `::bind` simply returns `fromErrno(errno)`, and the local owner closes the socket on the way out. On success I move it into `fd_` before calling `watch`. That means `watch` no longer needs the descriptor as a parameter; it reads `fd_` for `notifier_->setSocket`, and the header's declaration changes to match. `dropDescriptor` keeps its order: disable the notifier first, then reset the owner, so the notifier is never left watching a closed or reused number. With no `::close` left in this file, the `<unistd.h>` include can go.

One alternative is to keep the int helper and wrap its result at each call site. That would still leave the helper's own early returns and the window between `::socket` and the wrap unguarded. A scope guard only in `bind` would be smaller, but it would not match the type the header and the sibling files now use. Having the helper return the owner covers every path in one place.

A few edge cases need care. In `connect`, the freshly opened socket is move-assigned into `fd_` before `::connect`. If the connect fails, `fd_` stays populated with `open_` false, exactly as now. A later `bind` will drop it, and a later `connect` will reuse it. I keep that behaviour as it is rather than changing it here. `descriptor()` still returns -1 unless `open_`. `close()` still disconnects with `AF_UNSPEC`, clears `SO_ERROR` and drains through `fd_.get()`, without releasing the descriptor. In the header, `fd_` is declared before `notifier_`, so at destruction the notifier goes first and the socket is closed after it. Whatever the destructor does today still needs a look, so it doesn't close twice alongside the member's own close.

Everything else that reads the descriptor (`pull`, `localAddress`, `localPort`, `receiveBufferSize`) only switches to `fd_.get()`. The guards `fd_ < 0` become `!fd_`. The error values passed back to callers do not change.

Tests should pin down four things. First, a failed bind, for example to an address the host doesn't have, returns the same Winsock-style error as before and leaves no extra descriptor open in the process. Second, repeated bind, close and rebind cycles don't grow the descriptor count. Third, a connect on an unbound channel opens exactly one socket, and `descriptor()` reports it only while open. Fourth, destroying a bound channel releases its socket.